Saving metadata edits to a video or audio file always sends it through a full rewrite, even when the edit only touches a few tags. Files should instead be edited in place where possible, changing only the tags the edit touched. A full rewrite should remain the fallback when that cannot be done.

Today `write_metadata` sends every `MetadataContainer::Media` report straight to `rewrite_media`, passing the report, the tools, the input and the output. Every media save is a full rewrite, even a small tag edit. I want to try an in-place write first. The new helper returns an `EngineResult` carrying a bool. An error propagates as `std::unexpected`, true means it is done and we return success, and false means it declined, so we fall through to `rewrite_media` unchanged. A plain pass/fail result would not work, because it could not tell "failed" from "not applicable". Declining must be cheap and must leave the output untouched.

To know which tags an edit changed, the report has to carry the entries as first read. That is the new optional `as_read` field on `MetadataReport`. A report made by hand has none, and then the in-place path should probably decline. `remove_camera_fields` also grows to strip QuickTime make, model and software keys and user-data make and model. Tests should pin down three things: an unchanged-tag edit round-trips through the in-place path, a hand-made report falls back to the rewrite, and a copy without camera data loses those QuickTime keys.